The read-only registry store test skips when run as root, because root can write to any file and a read-only file cannot be arranged. Under CI or containers that run as root, this coverage disappears. The test should run the same way for every user.

Today unwritableFileCannotBeOpened first checks geteuid(). It skips under root; otherwise it chmods the store file to ReadOwner, builds a RegistryStore, and expects value() to still read "4.0" while openKey(Key) fails. The root skip exists because access(W_OK) reports success for root whatever the permission bits say. So the test depends on the account, not on the behaviour I want to check. The fix that fits the code is to make the store's write check honour a test-controlled fault, not to keep playing with permissions. RegistryStore gains a mayWrite helper that combines access() with fileFaultApplies(FileFault::WritesDenied, path). The test then sets up a scoped test::FileFaultInjection with WritesDenied on the store's folder. With that, the unistd.h include and the skip go away.

The fault covers the folder, not just the file. canCreateKey also checks the folder, since it replaces the file by rename, so probably both file and folder paths must match under that folder. This needs confirming in the matcher. The settings test's "read-only" row gets the same treatment. The AtomicFile disk-full test gains an injected row next to the tmpfs one. The test should pin down that reads still succeed and openKey fails under root too. I should also check that the injection is cleared when the guard leaves scope.